The settings types and load/save routines live in the application layer, yet the monitor dialog, fuzzers and tests all depend on them. The dependency runs the wrong way. Settings should belong to the shared UI layer, so lower-level code no longer reaches up into the app.

Today MonitorApp derives from AppSettings and takes a SettingsStore, both declared in the app settings header under the app namespace. MonitorDialog in the monitor layer also holds an app::AppSettings pointer and an app::SettingsStore pointer. That makes monitor depend on app, even though app is the layer that drives monitor. The fuzz harness and the dialog and settings tests reach into app for the same types too. Moving the header and its contents into the ui layer, next to Dialog, fixes the direction. I am not adding a forwarding header or a namespace alias in app, because a clean move means stale references fail to compile instead of lingering.

In this header, that means including ui/Settings.h, deriving from ui::AppSettings and qualifying ui::SettingsStore in Run. The Run implementation calls ui::LoadSettings and ui::SaveSettingsAfterRun explicitly, even though argument-dependent lookup on the ui argument types would still resolve those calls unqualified. Every test store subclass and kSettingsSection reference also moves to ui. The existing settings tests should pin down the same read/write order and the sentinel handling. They need no behavioural change, only requalified names.